When a floating tool window of the main window has the focus, such as the symbol window, pressing Tab or Shift+Tab types a tab into the document instead of moving to the next control. The auto-scroll window already handles Tab correctly, but the other tool windows do not. Tab and Shift+Tab should move the focus between controls in every tool window and control of the main window. Only in the editor should Tab still run the menu's Tab command. In the symbol grid, the arrow keys should move between symbols and Tab should go on to the next control.

Right now the main window's Tab command holds Tab as a shortcut. It takes the key wherever the focus is in the window, including in the tool windows, which are children of the main window across windows. Only the auto-scroll window escapes this, through its own event override: it accepts ShortcutOverride for Tab and Backtab when Ctrl or Alt is not held. That fix is local, so the symbol window and any later tool window still pass Tab to the document. I would rather not copy the override into every tool window. Instead I'll put one application-wide event filter in the MainWindow constructor that owns the rule. The filter takes the editor widget and the window.

ShortcutOverride propagates up from the focus widget through its parents, so the filter acts only when the watched widget is its window's focusWidget. That way the decision is made once. It ignores Tab that has Ctrl, Alt or Meta held. It also leaves the editor and its descendants alone, so their Tab still reaches the command. The parent walk in belongsToWindow limits the filter to widgets of this main window, so other top-level windows keep their own behaviour. Accepting the event makes Tab ordinary focus navigation. With that in place, the auto-scroll window's override and its declaration can go.

The symbol grid is a table, and with tab key navigation on it would keep Tab inside its cells. I'll turn that off so Tab moves on to e_Symbol. In the tool-window Tab layout test I'll add a row that checks Tab moves from StringGrid1 to e_Symbol. I'll also add a test that a real Tab key click in the focused editor still runs the Tab command and replaces the selection with spaces of the tab width.